Two faults in the face-detection and verification listeners. When a capture is requested and the files cannot be written, the capture is dropped with no message at all, so the enrollment page waits for a result that never arrives. A second request made while a capture is being written is also lost, because finishing the write disarms it. Separately, the verification listener reloads the user's identity record from the streaming thread every time it keeps or purges a near miss, which reaches into the application object from a thread that should not touch it. The enrollment page should always hear the outcome of a capture, a newer request should survive an earlier write, the page should be able to call off a pending request, and the streaming thread should use identity data taken beforehand.

Today DetectionLogic::onFaces copies the prefix under captureLock, writes outside the lock, then clears captureRequested unconditionally and posts captureMessage only when writeCapture returned true. A failed write therefore sends nothing, and a requestCapture that lands during the write is cleared along with the old one. I add a captureSerial that requestCapture increments. onFaces copies it together with the prefix and clears the flag afterwards only if it has not changed. A newer request then stays armed and waits for the next frame with a face. The capture message is now always posted, with CAPTURE_WRITTEN or CAPTURE_FAILED in wParam, so the page can react to a failure. A new cancelCapture clears the flag and also bumps the serial. A write already in progress still finishes and is still reported, and the header comment says so. I also make writeCapture virtual so that a test can force a failure without touching the disk.

For VerificationLogic, keepNearMiss and purgeLastFace both call application()->loadUserInfo("") on the streaming thread. setAdaptation is already documented as running before the graph, and it runs on the GUI thread. I load the record there into a unique_ptr member, which needs <memory> and a forward declaration of vision::UserInfo. Both paths then just check identity. Without a record, no near miss is kept or purged, and the comment says so. I prefer this to locking around application(), because the record does not change while the graph runs.

Edge cases: onFaces returning early on a null frame must not consume the request, and it still does not. A cancel arriving during a write leaves the flag false either way. setAdaptation being called again replaces the identity.

Tests should pin down several things. A failing write posts CAPTURE_FAILED. A request made during a write survives it. cancelCapture disarms a pending request but leaves an in-flight report in place. No near miss is kept when setAdaptation found no record. The enrollment page's handler of WM_FACE_CAPTURED still needs a look so that it reads wParam.